The three-position option in the plan window does nothing. Picking it and pressing Generate only updates the "共：125注" count label. No plan row is logged and no numbers are selected. The two-position cycle works, but users betting on hundreds, tens and units together have no plan at all. The wanted behaviour is that each press reads the second-latest and latest draws and logs a three-position plan text such as 百十个位奇偶奇. It should select the 125 matching numbers and end the plan when the latest draw shows the pattern last bet. It has to work in both odd/even and big/small mode.

Today the plan rules know only two-position plans. readtwoplan accepts a text exactly five characters long: two position names, 位, and two classes. Any other length, or a text without two position names before 位, throws AppError; the two class characters are not checked. The main window's btngencodeClick calls genoddeven2 or genbigsmall2 when the two-position type is chosen. In the three-position case it only sets the count label. So the three-position branch is simply missing: there is no rule for deriving the next three-position plan, and no way to read such a plan back from the log.

The rule I want is per position. Compare the class the second-latest draw shows with the class the latest one shows. If the class changed, bet that it changes back; if it was kept, bet that it stays. Either way this comes to the second-latest draw's class at that position. So nextthreeplan is equivalent to drawplan of the second-latest draw over positions 1 to 3. I still want to write it in terms of change and keep, because that is how users describe it. A small otherclass helper that flips 奇/偶 and 大/小 makes the change-back case direct. The hit check is easy to state as text: the class text of the latest draw equals the plan text of the last log row. A classtext function gives that string for all three positions.

Reading plans back needs to generalise rather than gain a second readthreeplan. One reader driven by the position of 位 can handle both lengths. The names before the mark must be distinct and ascending. Each must be followed by exactly one valid class, so the text length is twice the mark index plus one. otherclass doubles as the class validator, because it returns unknown characters unchanged. The existing callers need renaming to readplan: gentwo, the two-position tests, and the window test helper verifybet, which should also take a count so the 125-row grid can be checked.

The edge cases are where the reader can go wrong. It must reject an empty string, the title row text 本期投注, a lone 位, and too few or too many classes. It must also reject descending names (十百位), repeated names (百百位), a bad class character (好), and three names with only two classes. A valid 百十个位奇偶奇 must now read as three legs. On the rule side: 000 followed by 000 bets 偶偶偶; equal draws bet on their own pattern. In big/small, 4 is small and 5 is big. A plan logged under odd/even can never equal a big/small class text, so switching mode never counts as a hit.

The window side needs genoddeven3 and genbigsmall3 sharing a genthree. The shared hit ending belongs in an endonhit helper used by both paths. genthree probably validates both draw boxes and refuses a malformed second-latest draw. Those window tests belong with the window's own suite.

For the rules tests I want a data-driven nextthree case. It should walk the worked sequence 385, 472, 390, 816: 奇偶奇, then 偶奇偶, then a hit. It should also cover the edges above, assert that the bet always equals the second-latest class text, and check that selectbet marks 125 numbers. The bet-contents table gains two three-position rows with their first numbers listed, such as 0, 2, 4 … for 偶偶偶. Finally, the malformed-text list grows to cover every rejection rule.